The tool can look up, search, dump and build databases, but it cannot export a database to another format or compare two databases. It also has no way to report its version. Users want an export command that can write CSV, CIDR or MMDB, with CSV as the default. They want a diff command with a summary option, and a --version flag that works on its own or after a command. The command-line parser has to accept all of these.

Today ParseCommandLine knows the lookup, search, dump and make shapes plus --help. Help is handled up front in the run path: a Help line prints HelpText and returns before Dispatch. I am adding export and diff, each with its own options. Export takes --format as either --format=X or --format X, anywhere among the positionals, and matches the value case-insensitively, since CIDR has to work as well as mmdb. If no --format is given, the format is CSV. The lone "-" must stay a positional argument, meaning standard output, and not be read as an option. Diff takes --summary. --version behaves like --help: it is accepted with no command or after one, and it short-circuits before Dispatch.

The tests should check several things. Format and Args both come out right when the option sits between positionals. The default format is CSV. The separate-value form works. Summary gets set. Version parses both bare and after dump. The existing wrong-shape list still has to reject bad input, so an unknown --format value should probably become a UsageError as well. Dispatch needs RunExport and RunDiff, and I need a VersionText. The exit path should also treat a failed flush of stdout as a failure, because export writes real data that can be lost to a full disk or a closed pipe.